The replay tool can only write the edited object as OBJ or PLY, either at the end of a script or through an export command. Users who want to 3D-print a sketch or load it into glTF viewers must convert it by hand. The tool should also write binary STL, with one model unit as one millimetre, and glTF binary. It should do this both for the end-of-run object and for export commands in scripts. The usage text should list the new formats and the newly accepted keys so that scripts and command lines can use them.

Today main in the replay tool knows four file options: --out, --obj, --ply and --stats. Each sets a string in ReplayOutputs through the value pointer. The usage text lists only OBJ and PLY, both in the export command and as end-of-run outputs. It also lists keys z, f1, f2, f3 and f12. The export layer now gains export_stl and export_glb, and ReplayOutputs gains stl_path and glb_path. So this front end only needs to map the flags onto those fields and describe them.

I keep the existing pattern of one strcmp per flag setting the value pointer. I don't switch to a table here, because the present four-line chain is still readable. The shared check still rejects a missing or empty argument, so --stl and --glb inherit that behaviour for free. The help text says STL is binary with one model unit equal to 1 mm, matching the export header comment. GLB is just "glTF binary". Some builds lack tinygltf, so a --glb run there yields EXPORT_NO_WRITER. I have to check that the replay reports that error sensibly rather than writing an empty file.

The usage line grows too long, so I wrap it onto a second line. It gains key i, since the script parser now accepts it. The parser also accepts backspace and delete, which I should probably list too, or at least check. A test should show that --stl and --glb produce files and that export NAME.stl and NAME.glb parse. It should also show that the STL has the 80-byte header and a triangle count consistent with its size.